The synthetic receivers keep their own knot conversion constants beside the course settings, separate from the shared units definitions. Both receivers' VTG km/h figures should come from the shared nautical-mile definition, so the conversion is defined in only one place.

Right now the shared synthetic header defines kMetresPerSecondPerKnot as 1852/3600 and kKmhPerKnot as 1.852. Both the GPS-only receiver's NextSecond and the four-system SyntheticGnssReceiver::NextTick multiply speedKnots_ by kKmhPerKnot to get the km/h field of their VTG sentences. A unit fact therefore sits next to course tuning such as kTurnPerSecond. I'm dropping both local constants and including units.h. There, kKilometresPerNauticalMile probably carries the same 1.852 value, because a knot is one nautical mile per hour and km/h per knot equals km per nautical mile. That needs confirming in units.h, along with its namespace, so the name resolves inside fixwatch::synthetic.

Removing kMetresPerSecondPerKnot means any remaining user, probably the position-advance code, must switch to a units.h equivalent. I still need to search for it, or the build breaks. A test should feed a known speed and check the GPVTG and GNVTG km/h field text, formatted to one decimal, is unchanged.